When arduino-cli starts an upload before it has discovered the module's port, it hands the upload command `--module-ports` with literal placeholders such as "{upload.port.properties.dataport}". Today the upload rejects that argument and stops. It should treat an unexpanded placeholder like an empty side and take the port from the known modules or the announcement, so the upload still goes through.

parseModulePorts splits the DATA:AT text into two sides. An empty side is skipped, so its port stays 0 and gets filled in later. Any other side goes to discovery::parsePort. When arduino-cli found no port in time, the side is an unexpanded template like "{upload.port.properties.dataport}". parsePort presumably refuses that, and the whole argument fails. The tool simply did not know the port, which is the same meaning as an empty side, so I'll skip a side that starts with '{' and ends with '}'. I won't try to match the exact property name; any braced text can't be a port number anyway. Fallback to the known-modules list before scanning is now handled by modulePorts, so the help text for --module-ports should say that an empty or placeholder side comes from the known modules or the announcement.

A test should pin down several cases. A placeholder on either side gives 0 for that side while the other side is still parsed. Both sides as placeholders gives 0 and 0. Something like "{123" without a closing brace is still rejected.